Price list numbers and article IDs can exceed the 32-bit range. SQLite, for example, numbers lists past 2^31 − 1 once that many have ever been loaded. The key list used for keyed deletes and imports currently truncates each number key to 32 bits. As a result, articles end up linked to the wrong list number, or deletions match the wrong rows. Number keys should be kept whole across the full signed 64-bit range. Listing distinct keys should still order them by value, with a Null first and equal keys counted together.

Right now KeyList::AddNumber takes a std::int32_t, and Add feeds it value.toInt(). Number reads the uint32 cell back as an int32, and Value hands that int out as a QVariant. Every number key larger than 32 bits therefore loses its high half. A list numbered 4294967301 would come back as 5, and an import or a keyed delete would act on the wrong rows. The cells are packed as uint32 for compactness, and I want to keep that, since the deletion tests push tens of thousands of keys. Doubling every cell would only help the rare wide value.

So AddNumber takes an int64. When the value does not survive a round trip through int32, I record its high 32 bits in a side vector, wide_, keyed by cell index. The low 32 bits still go into cells_. Cells are appended in order, so wide_ stays sorted, and Number can lower_bound it only when it is non-empty. Values that fit take the old path, sign-extending from the int32. Four other spots counted columns through cells_.size(): EndKey's check and the column lookups for the next value in AddText, AddNull and Add. The cells still grow one per value, so nothing breaks, but I move those to nulls_.size() and a nextColumn() helper so the counting lives in one place. Value must return a qlonglong, and callers passing IDs as QVariant need a qlonglong too. The includes for charconv and BulkInsert look unneeded and probably go.

The test has to pin down the boundaries: int64 min and max, 2^31 − 1 against 2^31, a value just past 2^32, a negative that does not fit in 32 bits, and -1. A second number column also carries wide values, so the side table is checked per cell and not per key. DistinctKeys must order the whole values correctly, put Null first, and count each repeat. The 7 and 4294967303 pair share low bits and must stay distinct.